The corpus index tests do the same work twice. One test reads every corpus index and compares each tag with Perl XBase::Index's listing. A second test reopens every index, parses the same tags file again, runs the key check and prints the list of refused tags to stdout. The tests that copy a corpus index to exercise unmaintainable tags each repeat the same copy-and-open setup. I want one pass over the corpus that covers the same ground with the same thresholds, quieter output, and less repeated setup, so the suite is easier to read and extend.

Right now `EveryTagReadsAsXBaseIndexListsIt` opens each corpus .cdx read-only and parses `<table>.tags.txt` into recno/hex pairs. It walks each readable tag forward, converting keys to hex with `hexWithoutTail`, which strips the filler bytes. For a descending tag it first reverses the expected entries, because XBase lists the stored ascending order. It then walks backward over the same entries. `KeysComputedFromRecordsEqualStoredKeys` then opens every index a second time. That second pass builds a long-name map with a separate `truncatedLongNames` reader over the same file, calls `check()` and `locateRecord` for each record, and prints the refused tags to stdout. Below that, a second `namespace pu::table { namespace {` block reopens the scope. The two maintenance tests each copy the .cdx into a temp dir and load the .dbf by hand.

I'll merge the two corpus passes into one test. `readTagsFile` gains an out-parameter for the long names, so the tags file is read once and the index is opened once with `longNames` set. One difference: it now collects names only from `key_expr:`/`for_expr:` lines inside a TAG block, not from anywhere in the file. I think that is fine, but I should confirm that no tags file keeps an expression outside a block. The per-tag expectation becomes a listing string of hex key, tab, recno per line, plus the list of recnos. The forward comparison then goes through `test::tagListing` rather than another hand-rolled hex walk. I still need to check that `tagListing` lists entries in stored order with the filler tail stripped, exactly as XBase prints them, or descending tags will fail. Records come from `test::MemoryRecords::load` instead of `readDbfForTest`.

The backward walk stays, but it gets simpler. I collect recnos from `last`/`prev` until the cursor is invalid or a step fails, then compare the whole vector. That catches a short or long walk without counting indices. The expected order is the XBase recnos reversed for an ascending tag and left as they are for a descending one, since walking a descending tag backward gives stored order. A failing `prev` is reported through the carried status instead of asserting on each step.

Bitmap tags (`xbase_readable: no`) still only assert that walk and seek report Unsupported, and they skip the rest of the loop. The per-record `locateRecord` check runs only where `seekStatus` is ok, and the counts are kept: bitmap == 3, descending >= 4, collated >= 5, compared == 171 - 3, evaluated >= 150. I'm dropping the stdout dump of refused tags. It asserted nothing, and the evaluated floor is the real guard.

For the maintenance tests, a small `CorpusCopy` holds a TempDir, the records and an opened index. It copies `<table>.cdx` into the temp dir and opens it with the given options. It uses EXPECT rather than ASSERT because it is a constructor, so `UnsupportedTagsRefuseWritesButStillRead` checks `index` before use. `UnsupportedTagsRefuseWritesButStillRead` keeps its assertions: seek on the general tag is refused but first works, the bitmap tag refuses first, the plain tag seeks, change/apply/append/reindex are all Unsupported, and the file bytes are unchanged. `LongFieldNamesNeedTheContainersNames` now uses two separate copies, one without names that is never written, then a fresh one with the map. That matches the old behaviour because the first open changed nothing. The stray namespace reopen goes away, as does the unused `<sstream>`.

The shared fixture header is what the other table tests now include. I include it here too, mainly for the records loader and listing helper. I'll confirm which of it and `cdx_test_support.h` actually declares `tagListing`. The merged test should fail in three cases: a tag's listing or backward order differs from XBase, `check()` finds a stored key our engine doesn't reproduce, or a record's own key fails to locate its entry.